When extracting into a folder where a file of the same name already exists, the overwrite question only lets the user replace the file, skip the entry, apply one of those to all, or cancel. There is no way to keep both the existing file and the one from the archive. The question should also offer to save the entry under another name in the same folder. It should propose a free name that the user can accept or edit. It should refuse names that cannot be a file name there. Going back from that step should return to the question.

Today askOverwrite gets a row and a path from pendingQuestion. It builds a QMessageBox with Yes, YesToAll, No, NoToAll and Cancel, and shows the sizes of the existing file and of the entry. It maps the chosen button straight onto one of five answers. The worker then either replaces or keeps. Keeping both files is not possible, which is the missing piece. The extraction run now carries a Question that holds the row, the path and a freeName. The worker finds that free name before it asks, so the GUI thread never touches the engine. The run also accepts a Rename answer together with a new name. The window has to offer that answer.

I add a button to the same message box, "名前を変えて保存", in the ActionRole. I do not open a separate dialog up front, because the question stays the one place where the user decides. The button is disabled when freeName is empty, meaning the worker found nothing free. Clicking it opens a QInputDialog prefilled with the proposed name. If the user backs out of that dialog, the question has to appear again rather than counting as a cancel. So I move the question into its own function, overwriteAnswer, which loops. Each pass rebuilds the box, and cancelling the name dialog continues the loop. askOverwrite keeps only the askingOverwrite flag and the single call to extraction->answer with the answer and the new name.

The name dialog should not quietly alter what the user typed. Instead of sanitising the text, I keep OK disabled unless vza::safeLeafName accepts the encoded bytes. That rules out empty, ".", "..", names with '/', and names that are too long. The engine refuses unsafe names too, but the user should not get that far. QInputDialog creates its button box lazily. Setting the OK text to its current value forces the buttons into existence, and then I can find the QDialogButtonBox. I connect textValueChanged to the check and run it once on the proposed name. The name goes back as QFile::encodeName bytes, matching how the path arrives.

There are edge cases around cancellation. The extraction can be cancelled while either modal is open. After each modal returns I check extraction and return Cancel if it is gone, and askOverwrite only answers when extraction still exists. The existing file's QFileInfo is made once, outside the loop, because it does not change between passes. The object names overwriteQuestion, saveAsButton and saveAsDialog are there so tests can find these widgets.

Other parts have to change alongside the window. The run header gains the Question struct and the Rename answer. ask() returns the engine's OverwriteAnswer, and the extractor probably needs a way to write under the new leaf name. I should check how the worker handles a Rename whose name is itself taken. The intent is that the question comes up again for the new name. The new includes for QDialogButtonBox, QInputDialog and the safe_name header follow from this.

Tests should pin several things down. Taking the proposed name each time should write the entry beside the old file, for example 写真 (2).jpg, and leave the original alone. Two entries of the same name should get successive free names, such as dup (2).txt and then dup (3).txt. An edited name should be used as typed. Typing a name that is already taken should bring up the question for that name. Backing out of the name dialog should show the question again. OK should stay disabled for names that are not safe leaf names. Each case should run both for plain extract and for extracting to a folder.